Direct replay has to read and parse the whole RDS log before the first group is decoded, so a long capture waits and sits in memory. A stop request cannot cut it short. Replay should consume the log one group at a time. Errors about the whole file should not carry a bogus ":0" line number.

Today parseRdsLog walks the text line by line. For each line it strips a trailing carriage return and skips blank lines and '%' comments. It accepts a '<' header only on line 1 and throws otherwise, and hands every other line to LineParser. readRdsLog pulls the entire file into a string through an ifstream and then parses it. Open and read failures throw RdsLogError with line 0, which prints as "name:0: …". The per-line rules live only inside that loop, so anything that wants to read a group at a time has to duplicate them.

I'll lift the loop body into a public parseRdsLogLine. It returns true and fills the group for a data line, and false for a header, comment or blank line. parseRdsLog keeps its behaviour by calling it. A stream reader can then share the exact same rules. readRdsLog becomes a loop over that reader instead of slurping the file; the reader's own limits still need a look. RdsLogError drops the ":line" part when the line is 0, and the header comments record both message forms.

Tests should pin down several things:
- blank, comment and line-1 header lines return false;
- a header on line 2 throws;
- a carriage return is stripped;
- a file-level error reads "name: what";
- parseRdsLog and readRdsLog still yield the same groups as before.